When an image source opens but cannot be read, such as a folder standing in for a file, the load fails. If an earlier call left errno at ENOSPC, that failure may be reported as a full disk instead of its real cause. The failure should be reported for its own reason, not whatever an earlier call left in errno.

The test FailedLoadsLeaveTheImageUnloaded already checks one case. It replaces the unreadable source with a directory, selects image 1, requests the whole image and expects no image loaded and the source not copied. Nothing in that case sets errno, so it can't tell a correct cause from one left over by an earlier call. A directory opens fine, and reading it probably fails without leaving a useful errno on its own, so a stale ENOSPC could make the host treat it as a disk-full condition.

The copy routine is being changed so that a directory yields EISDIR and a FIFO yields EINVAL. This test should make sure the host load path can't see a stale ENOSPC either. I will set errno to ENOSPC just before RequestWhole and keep the existing expectations: the image stays unloaded and the copy is not marked done. I'll include <cerrno> and update the comment to say why errno is set. Whether the host maps ENOSPC to its disk-full handling still needs a look in the host code.